When a file is open during a scan and a handler's start at the current block has to be judged strong or weak, the judgement can go wrong. It can take in bytes past the end of the block, and it can rely on reading the block again after a handler's search has already read further on and the cache has dropped those bytes. The strong/weak decision should be made from the current block's own first bytes, taken before any handler's search moves on. That keeps carving decisions consistent and avoids rereading data the cache no longer holds.

Today StrongStartAt reads the block's head lazily. When headBlock_ differs from block_, it seeks to block_ * blockSize_ and reads starts_->Reach() bytes into head_. It then calls SelectStrong on headGot_ bytes. That causes two problems. First, Reach() can be larger than blockSize_, so the strong test sees bytes from the following block. Second, the read happens only when some handler asks. By then, with a file open, an earlier handler's search may have read on past the block, and the stream's cache may have let the block's bytes go. The reread can then cost a drive access, or it can surface a cancel or lost drive in the middle of the handler loop.

I'll pull the read into ReadBlockHead. It reads min(Reach(), blockSize_) bytes, returns false on StreamCancelled or LostDrive, and sets headBlock_ only on success. StrongStartAt keeps its lazy call for the selecting path. In the openHandler_ && strongOn_ branch of ScanBlock, I'll call ReadBlockHead eagerly before the handler loop and leave the block if it fails. This runs only when a strong judgement could be needed, so scans without an open file or without strong starts pay nothing extra. SelectStrong also gets min(headGot_, bytes), so a head read earlier with the larger limit can't leak bytes past the block. I need to check that head_ is sized for Reach() and that SelectStrong copes with fewer bytes than Reach().

Tests should cover two cases. One is a signature whose reach crosses a block boundary: only in-block bytes may decide strength. The other is an open file where a handler reads ahead: the judgement must match what the block itself holds. A cancel during the eager read should also leave the block cleanly.